The app's launch does its setup work (push registration, analytics, the network watch) before the first screen is painted, so users stare at an empty window for longer than needed. That work should wait until the first frame is on screen. It must still run if the window is never shown, and it must be skipped once its owner is gone. The start-up benchmark also needs a signal to time the first paint.

Right now the window class only knows about its root view controller and its layers. It has no idea when it has first painted, so launch code has no point to hang deferred work on and simply runs it straight away. I'll make the window watch its own events (an `event` override) for the first paint. At that point it sets `painted_`, emits a one-shot `firstFramePainted` signal, and then drains the queued work in the order it was added. Each entry holds a `QPointer` to its owner, so work whose owner has been destroyed is dropped quietly. I'm going with an owner pointer plus a `std::function` rather than handing callers a signal to connect to themselves. That way, late callers who ask after the paint still get their work run. They get it queued on the next turn of the event loop, not inside the call, which avoids surprises from reentrancy.

A window that is never shown, such as one in a headless test, would otherwise keep its work forever. So a one-second fallback runs the queue then. The signal comes before the queued work so observers see the state as it was at first frame. Tests should pin down several things: nothing runs before the window is shown, the run order holds, an owner-gone entry is skipped, later work is deferred rather than run inline, and a never-shown window still runs its work. On the app side, launch registrations should move behind this hook. A main-level report should use the signal for the benchmark.